When a project is imported, the program leaves out files it wrote itself, such as data files, thumbnails and export copies, so they are not taken in as the user's own files. The folder sweep that removes the program's stray files decides "is this one of ours?" by a different rule, and the two disagree. The import misses unfinished writes the sweep knows, like "<data file>.tmp-<six digits>" and "_<id>.bmp.part", and accepts extensions the sweep rejects. Both places should use one rule, so a leftover partial file is never imported as user data.

Today the import path, takeOutOwnFiles, uses a local helper, hasOutputName. It takes the text after the last dot as the extension, drops one ".part" from the stem, checks for a nine-character field of digits or lower-case letters after an underscore, and then looks for "_" plus a known type before that field. Names like "x_type_id.ext.tmp-123456" or "_type_id.bmp.part" fail this, because the last dot leaves an extension-bearing stem. Any extension at all passes. The sweep in this file uses ownFileId instead, which knows the temporary, part and thumbnail forms, requires a one-to-five-character lower-case-or-digit extension, and checks the id against what generateObjectId makes. Two rules for one question is the bug.

I want the import to call ownFileId and to delete hasOutputName. Right now ownFileId is a template inside this file's anonymous namespace, so nothing else can reach it. If I kept it a template, the whole body would have to go into the header. Taking the type check as a std::function<bool(std::string const&)> lets it stay defined here with a plain declaration in the header, which needs <functional>. The per-name call cost is negligible next to file I/O. At the import call site, a lambda over the type set does `types.count(type) != 0`. To take ownFileId out of the anonymous namespace without exposing awaitsFile and isOwnTypeInput, I move those two above it and close the namespace before ownFileId. Their bodies stay as they are. The header comment should say that this one rule serves both the sweep and the import.

Tests should pin down that the import now leaves out a data file, its ".part.<ext>" form, its ".tmp-" plus six digits form, a "_<id>.bmp" thumbnail and its ".bmp.part" write. It should keep a file whose type is unknown, whose id field is malformed, or whose extension has upper-case letters or more than five characters. "project.xml" should keep its separate handling.